Saving a preference today reports nothing more than success or failure. The user can't tell an unreadable file from a failed write. A domain whose file holds values that writing it would alter can get silently rewritten. Managed preferences that can't be read count as "not forced". The store should report why a sync failed, refuse writes that would change other values, and treat unreadable managed preferences as unknown.

In the store interface today, synchronize returns a bool and isForced returns a bool. Callers therefore have one outcome for every failure. They also read "couldn't tell whether it's forced" as "not forced". That is wrong for a domain the organization may control. The plist-backed store already has to decide whether a domain's file can be written back unchanged, because libplist can hold values that wouldn't survive a rewrite. I want that decision to be visible to callers, not buried inside a false. So I'm replacing the bool from synchronize with a Sync result: done, unreadable, wouldChangeOtherValues, notWritten. Each failure leaves the file as it was and drops the staged values. isForced becomes a tri-state Forced with no, yes and unknown. I'm also adding canRewrite so a planner can check a domain before staging anything.

Every implementation has to follow. The fake store needs an unrewritable set that refuses writes and makes the next synchronize report wouldChangeOtherValues. It also needs an unreadableManaged set that returns unknown. Callers change too: read treats anything but done as a read failure. write turns unknown into its own "managed preferences couldn't be read" error and gives wouldChangeOtherValues its own message. Tests should pin down each Sync outcome, the distinct error texts, and that a refused write leaves the stored values untouched.